When the bench forwards its runs to the lab server, one run the server will not take stops the whole round. Every run after it stays unsent, and it stays that way round after round until someone fixes that one run. A server call that hangs also holds the round with no way to cut it. What is wanted: a run the server refuses is set aside with the server's reason and offered again later, while the other runs still go. Only a server that cannot be reached, or cannot take runs at all, ends the round. Asking for forwarding by hand should offer refused runs again right away.

Today ServerMirror::forwardAll goes run by run. serverProgress, forwardRun, sendHeader, sendSamples and sendSteps each return a bool and fill a QString error. The first false ends the round, and Outcome::error carries the text. That text cannot tell "the server is down" from "the server rejected this run's data". One run with something the server won't store, or a UUID that fails the plain-UUID check, blocks every run behind it on every round. The header already promises that a batch committed without its answer is never sent twice. I want the same care for refusals: a bad run costs itself, not the rest.

The cause is that failures carry no kind. I plan to replace the QString with a small Failure struct holding the text, the SQLSTATE, and a flag saying whether the server itself answered the statement with an error. forwardRun then returns Forwarded, Refused or Failed instead of a bool. refusesTheRun decides between the last two. A failure the server did not answer, such as a lost connection or a cut socket, is always Failed. A server error counts as a refusal only when its SQLSTATE is not a server condition. The other file already lists those conditions by class (connection, transaction state, authorization, resources, locks and so on) and by a few states such as missing tables or columns and insufficient privilege. Any SQLSTATE that is not five characters is also treated as a server condition, so an odd error never gets blamed on a run.

Refusals have to outlive the process, or a refused run would be resent on every round and the pause would mean nothing. So Refusal holds a uuid, a reason and a nextTry time. A ForwardState built on the sqlite path probably records these in the local store. That is why the forward command opens the store through RunArchive first: an older store gains the table it needs. refusal(uuid) lets callers show the reason. setOfferRefusedNow(true) skips the pause when a person runs forward by hand. Outcome gains a refused list, and its error comment narrows to the round-ending kind. The command's message can no longer claim the server holds every run, since some may be set aside.

A hung call is the second problem. I mean to keep a ServerSocket that holds the server connection's socket and let another thread cut it. Every waiting call goes through waitFor, which brackets the call with callStarted and callEnded so a watchdog knows when one is in flight; the schema migrate in openServer already runs this way. dropServer must release the socket and clear the kept batch statements. I'm choosing to cut the socket rather than time out each statement, because a cut ends any call the same way, and the result reads as a non-server failure that ends the round, which is what it is.

The removal of isPlainUuid suggests batches move from text built around the UUID to bound statements. batchStatement keeps each QSqlQuery alive in a std::list until the transaction ends; a list so the references it hands out stay valid as more are added. Progress gains present, probably so the mirror knows whether the server has the run's header at all before sending samples. Runs with odd UUIDs or odd program text then become ordinary data, or at worst a refusal, not a reason to stop.

Tests should pin down four things. A refused run lands in refused with the server's reason, and the runs after it still arrive whole. A refused run is not offered again before its nextTry unless setOfferRefusedNow is set. An unreachable server ends the round with error set and nothing marked refused. Runs whose UUID or program text once failed the text checks now forward and read back unchanged.